When the tests run as root, the check that a cover directory which cannot be created leaves the preferences page open is skipped without notice, and that path goes unchecked. It should run under any user, and it should also confirm that the user is asked before the creation is tried.

Today the refused-creation case in CoverDirectoryCheck is wrapped in a geteuid() != 0 test. It makes a folder "locked", sets it to mode 0555, asks CheckSavedCoverDirectory to create "locked/new", and then puts the mode back to 0755. Root ignores those permission bits, so under root the block never runs. Tests run as root in containers, which is probably common, so the kDirectoryNotCreated path drops out with no sign. The test also leans on chmod and has to undo it afterwards.

Instead of another trick with permissions, I point the check at /proc/quill-covers. /proc refuses to create any new entry, root included, so the case holds for every user and needs no cleanup. On a system with no /proc I would rather the test fail loudly than skip, so I assert fs::is_directory("/proc") first. The test should pin down three things: the call returns false, the only question asked is kDirectoryMissingQuestion, and the only message is kDirectoryNotCreated.